An exchange bar's title is drawn minute after minute with the same text, and it is worth measuring it once rather than at every repaint. Whatever is done about that, the title must look the same as today. It stands centred when the bar is wide enough, and it is centred and clipped on both sides when it is not. This has to hold for both bar heights a chart uses. Today the tests only check the too-narrow case at one height.

The fixture's Make always builds a TExchange with height 37, and the existing test only shows that a title wider than its bar is clipped on both sides. Nothing checks that a title that fits sits in the middle, or that this holds at another height. I plan to have titles measured once through a shared width cache keyed by the painter's font and the text. The risk is a width that comes back stale or comes from the wrong font. Text would then drift off-centre, and a clipping test alone would not see it. So I give Make an optional height, defaulting to 37 so that existing callers are unchanged. In the same test I then build "A rather long exchange name" over twelve hours at an hourWidth of 75, at heights 37 and 74.

A taller bar probably gets a different font. That second height checks that the cached width follows the font and does not reuse the 37-pixel measurement. For each height the test takes the fill colour at (1,1). It scans rows from 2 up to height / 2 and columns 1 to width − 2, and finds the leftmost and rightmost ink pixels. It expects the right edge below width − 1, so the title is not clipped. It also expects the left margin to match the right margin within 2 pixels, which allows for rounding when the title is centred.